Posting an outgoing item line writes only the stock movement and the optional audit row in its locking transaction. Some callers need their own rows written with the posting, so that both are saved together or neither is. Today nothing lets them do that.

Estoque::SaidaItem opens a LockingTransaction::run, executes sp_saida_item and then Acesso::GravaAcesso, all on the same transaction. A caller that must write related rows with the posting has two poor choices today. It can write them in a separate transaction, which loses atomicity. Or it can copy the stored-procedure call and the retry handling, which duplicates the locking logic. Other callers need this, probably the fleet history items that now reuse the outgoing-note item window. So I'm adding an optional std::function<void(LockingTransaction&)> as the last parameter, defaulting to empty, and calling it first inside the lambda.

Running it inside the lambda matters. LockingTransaction::run may retry attempts, and the callback then re-runs on each retry with the fresh transaction. That is correct, but it means the callback must not keep side effects outside the transaction. The callback goes after tentativas so existing callers stay unchanged. An empty function is skipped. The header comment and the functional include need updating. A test should show that the callback's writes commit with the posting, and that they roll back when the procedure refuses.